The map grid's layout, meaning how a grid point (i, j, k) maps to a position in a flat map area, is written out by hand in several places. These include the map reader and writer in the map input/output code, the grid index helpers, the rotation search grid and the reflection cube. Each one repeats the points product and the i-fastest, then-j, then-k offset, with its own casts and its own 0- or 1-based convention. We want one shared definition of the layout that all of these places use. That way the map file reader and writer address grid cells the same way as the rest of the code, and a slip in one copy cannot drift from the others.

Today, check_declared_grid computes the number of grid points as a 64-bit product of ngrid[0], ngrid[1] and ngrid[2]. read_sections and mapout take each file point (c, r, s) and convert it into a GridPoint with cvindx. They then call pakind to get a 1-based packed index and subtract 1 to get the position in the span. The same arithmetic appears elsewhere. SearchGrid::points and SearchGrid::packed repeat it with 0-based positions, pakind and check_grid_index repeat it with 1-based ones, and the reflection cube has its own literal 249/501/251001 offsets. The layout is one idea, but it is spelled out at least four times.

The shared layout header, search_map.hpp, gives me a MapLayout built from ngrid, with points() and a 0-based position(i, j, k). It also gives me MapView and ConstMapView, which wrap a span together with ngrid and are called as map(i, j, k). In this file I use MapLayout{n}.points() for the size check. In read_sections I rename the span parameter to area and build a MapView over it. In mapout I build a ConstMapView named grid_map over reported_map, and its loop indexes it with point.i, point.j and point.k once cvindx has run. The obvious alternative is to keep calling pakind and subtracting 1, but that mixes the 1-based convention into code that only needs an offset. pakind itself will now be defined as position + 1, so going through the view removes a round trip without changing which cell is touched.

There is a behaviour question. pakind raises a fatal error when the index is not positive or exceeds INT_MAX, and the view probably does not. check_declared_grid already rejects any grid with a side below 1, more than MAXGRD points, or more points than the area holds. Because of that, every point cvindx produces should land inside the span. I still need to confirm that cvindx cannot produce coordinates outside 1..ngrid, and whether MapView checks its bounds. The size check itself does not change meaning, since MapLayout::points is a 64-bit product just like the old expression.

For tests, I want a map file read on a non-cubic grid with a non-default section order, then written back with mapout and compared byte for byte with the original output. That pins down that each value lands in the same cell as before. A -999 entry should still become skipped_by_cutoff. A declared grid one point larger than the area should still raise the MAPINP fatal error. The other files use the same layout, and their tests for packed and pakind on edge points (1,1,1) and (n0,n1,n2) should agree with the old formulas.